The monitor cannot yet reach several instructor checks through its instructor interface. These are the 737 systems checks (generator switches, pumps and crossfeed, autobrakes, anti-ice), the run-up check, the Cessna advice, teaching tips, and the fuel, mixture, engine-balance, engine-loss and flap-speed monitors. Expose them so the monitor can call them each poll.

The InstructorForMonitor class overrides the InstructorCalls hooks, and each override forwards to a free function in the instructor namespace. The existing checks, such as WayPointCheck and SuggestNavAid, take plain arguments or none. The checks I now need to hook up take a PollContext, and the monitor's interface passes none. So InstructorCalls probably needs these fourteen virtuals declared too, and that file still needs a look. Here I declare the overrides. In the source file, each one builds a PollRun from CurrentSnapshot() and PreviousSnapshot() and passes its context along. I put that in a small anonymous helper rather than repeating it fourteen times. I don't change every signature to take a context, because that would ripple through the interface.

The monitors compare now against previous, for example fuel falling across a threshold or engines lost between polls. Because of that, the test harness must also set PreviousSnapshot from prev, not just CurrentSnapshot. Tests should pin down threshold crossings, the battery-off case, the engine-count limits, the ground and taxi suppression, and the single-engine Cessna advice.